The deleteSelected data table in the view test carries a "refusal" column that is fully determined by the other columns: a refusal is told after the question exactly when a word is refused or a batch keeps less than asked. Keeping it as a separate hand-written value invites rows that contradict themselves. The flag should follow from the row's other data, so each row states only its inputs and the expected calls.

Today deleteSelected_data has a bool column "refusal", and each row repeats what the other columns already say. "refusal in the middle" has a refused word, 佐藤, and is true. "a batch that keeps less" has lostInBatch 1 and is true. "answered No" and "in one batch" have neither, with lostInBatch -1 and 0, and are false. So the flag equals "refused is non-empty, or lostInBatch is greater than zero". I want deleteSelected to work that out from the fetched refused and lostInBatch values rather than QFETCH it. That way a new row cannot set the flag wrongly. The comparison has to be strict, because lostInBatch 0 means a batch that loses nothing and -1 means there is no batch, and neither should expect a notice. I keep the comment "told after the question" next to the derived value.

Dropping the column also means trimming the last value from every newRow, or QTest will complain about a column count mismatch. The rest of the test body uses refusal exactly as before, so its checks stay the same. It still pins down that a refusal or a short batch is reported after the confirmation, and that answering No or a full batch produces no notice. The comment about re-reading the list after a batch that keeps less stays as it is.